The weak-word fuzz target for the "Poor*.log" files writes every input to a real folder, then reads it back, rewrites it, folds in a run and clears a drilled word. That disk work slows each run and repeats what the harness "saves" is meant to cover. This target should fuzz only the in-memory parse, the practice list, and the figures computed from each record.

Right now, after parsing the bytes and checking the practice list's bounds, the harness takes a fresh `fuzz::DataFolder()` and puts the bytes there as `WeakWordFileName(0)`. It then runs `ReadWeakWordFile` and `WriteWeakWordFile`. It calls `UpdateWeakWords` with `fuzz::SampleRun()` and a 201-entry word index built as `i * 11 % WordsPerSet`, then `ClearWord` for word 11. Finally it reads the file again and checks that record 11 is an empty `WeakWordRecord`. The detail, ranking, practice-log and settings targets are losing the same kind of file work at the same time, and their headers now point to the harness "saves" for real files. So I am moving file I/O out of these parse targets, apart from the settings target's INI file, not just trimming this one. I still need to check that "saves" actually covers reading, writing, the update and the clear for weak words, or that coverage is lost.

In place of the file round trip, I run every record of the parsed `table` through `WeakWordStats`. That way the per-record computation sees arbitrary values, including whatever extreme counts or times the parse lets through. The only requirement is that it does not crash or trip a sanitizer. With `SampleRun` no longer used, `FuzzRun.h` can go. The header comment should say that this target covers the in-memory parse and the list, and that the file operations live in "saves".